The database file is created with whatever default permissions the process gets, so other local users can often read it. It holds password hashes and session tokens. The database, and the journal files SQLite keeps next to it, should be readable and writable only by the owner. Existing databases created before this should be tightened too.

Right now the `Database` constructor hands the path straight to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. SQLite then creates the file with default permissions, shaped by the umask. SQLite gives its journal files the main file's permissions, so fixing the main file before the open should cover new journals. Changing the umask would affect the whole process and every other file it writes, so I won't do that. Instead, just before opening, I open the path myself with O_CREAT, mode 0600 and O_CLOEXEC. I then `fchmod` it to 0600, which also tightens a file that already exists. Finally I `chmod` any existing "-wal", "-shm" and "-journal" files, ignoring failures when they are absent.

This only makes sense for a real file path. An empty path and ":memory:" must not create a stray file, and paths starting with "file:" are URIs I won't try to parse. Those cases skip the step. If my own open fails, I stay silent and let `sqlite3_open_v2` report the error as it does now. A test should check four things. A fresh database gets mode 0600. A pre-existing 0644 file ends up 0600. A leftover "-wal" file is tightened. Opening ":memory:" leaves no file behind.